The differential test compares our image's root file system with the one buildah bud builds. Today it checks type, mode, owner, size and content, but never timestamps. A regression in how we carry file and link modification times from the base image or the build context would go unnoticed. I want a case to be able to opt in to comparing the times of files and links, with the default left as it is.

Right now a case loads options such as "reference", "warm" and "history" from its JSON with defaults. The test then calls `fs_differences(snapshot_rootfs(ours_tag), snapshot_rootfs(ref_tag))`. `FsEntry` carries mode, uid, gid, size and content, but no time, so time differences can't show up. I can't turn times on for every case. Anything a RUN step or an ADD of generated content writes gets a build-time mtime, and that will differ between the two builders. So I'm adding an opt-in "times" key that defaults to false. The doc comment will say it is meant for cases whose files all come from the base and the context. The flag gets threaded into `snapshot_rootfs` as a defaulted `times` parameter, so other callers stay unchanged.

In the snapshot I record `st_mtim.tv_sec` only when the flag is set. Whole seconds should probably be enough, since layer tarballs may not keep sub-second precision. I skip directories, because copying into a directory bumps its time. An unset time is -1, and `fs_differences` prints " time N" only for values >= 0, so existing output looks the same. Since `FsEntry` has a defaulted `operator==`, the new field joins the comparison automatically. A case with "times": true should build identically under both tools and come out with no differences. It would be worth checking that a deliberately altered mtime does get reported.